Exported vCards drop the information about which phone book card a contact came from. When all cards are exported into one file, every contact arrives in the other address book as one flat list, and the card grouping is lost. Each exported contact should carry its card's name as a category. Other address books can then group the contacts the way the phone book does.

Right now chooseAndExportVCards gathers the entries of the chosen cards, either the shown card or all of them, into a single QList<PhoneEntry>. It then hands that list to vCardsFromEntries once. Since the entries are merged before serialising, nothing is left to tell which card each one belonged to. vCardsFromEntries is therefore getting an optional category parameter, which it writes as a CATEGORIES line. Because it takes one category for the whole list, I'll serialise per card. Each selected card's entries go through vCardsFromEntries with book.cardName(card), and the byte arrays are joined. This is simpler than attaching a card name to each PhoneEntry.

Since the merged list goes away, the count for the status message has to be kept separately as a running sum of book.entries(card).size(). The singular/plural choice still keys off count == 1. The card name has to be escaped correctly, since semicolons in CATEGORIES need a backslash. Line folding also has to stay within 75 bytes. A test should check that a name like "Büro; 1" comes out as CATEGORIES:Büro\; 1 right after the TEL line. It should also check that reading the text back still gives the same entries.